The HTTP client-sharing test where a full server ends the longest-held connection is flaky. Right after it opens two connections that each send only part of a head, it asks for a new one. It assumes both held connections are already waiting on their clients, but a worker may not have started on them yet. A connection not yet started is passed over however long it has been held. The test needs a dependable way to know that the server has taken up both partial heads before it asks again, without guessing at sleeps.

Right now the test helpers can tell whether a socket is still open through `isOpen`, but nothing tells me whether the server has consumed what the client sent. The server code says a worker marks a connection as waiting before it reads. So "the peer has read every byte I sent" is a sound signal that both connections are now waiting. The test currently asks again right away and only hopes the workers have begun. That is the race.

On loopback, the kernel's TCP table lists the server's end with its receive queue. I can find that row by matching its local end to my socket's peer and its remote end to my socket's local end. Its unread count then says how much the server has not yet read. I will use `getsockname` and `getpeername`, then format each end the way the table does. The address is written as the four bytes of `s_addr` exactly as they sit in memory, in hex. The port is in host order, in hex. I skip the header line and parse the state and the "sending:unread" pair with `sscanf`. If the socket calls fail or no row matches, the helper returns nothing, so the wait simply keeps polling until it times out. That covers IPv6 or a missing table. A server-side hook would be more exact, but it would mean changing production code just for a test.

The header gains `<optional>` and the declaration. The test then waits, within `PATIENT_WAIT_MS`, until both connections report zero unread before it makes the retried request. It is worth checking that both ends really appear as IPv4 in that table on the test machines.